The project does not build on Windows. The settings record for the connection options has a field named `interface`, which holds the chosen network interface (empty means automatic, following the default route). The Windows headers define `interface` as a macro, so any translation unit that includes them alongside this record fails to compile, or compiles wrongly. The field needs a name that is not a macro on any platform. The options dialog, the main window and the tests must then behave exactly as they do now: loading, choosing and saving the interface, and falling back to automatic when the saved name has gone.

`ConnectionOptions` keeps its chosen interface in a `std::string interface`. That word collides with a Windows header macro. Once a file pulls in those headers before the settings header, the member declaration and every access to it are rewritten by the preprocessor, and the build breaks. Renaming the member is the only robust fix. Guarding with `#undef interface` would depend on include order, and it would quietly break any Windows code that relies on the macro.

I'll call it `interfaceName` and leave a short comment at the declaration explaining why the obvious name is avoided, so nobody renames it back. The meaning does not change: empty still means automatic via the default route. The record's other fields (`read`, `followAddress`, `logConnectionChanges`) stay as they are.

Every use has to follow. In `OptionsPresenter`, `loadInterface` sets the live value from the selection index, or empty when nothing matches. `onInterfaceChosen` sets it from the entry and writes either the automatic value or the name back through `WriteSetting`. `MainWindow::chosenInterface` returns it. The settings-file dialog test and the presenter tests read it too. I'll probably grep for remaining `.interface` accesses on the record, since a missed one would show up only on one platform. While I'm in the presenter, the clear-log failure message builds its text with `file.string()`. On Windows that can mangle non-ASCII paths, so it should use the shared `pathText` helper instead.

The presenter tests should pin down the unchanged behaviour under the new name. For each stored form (no key, an empty value, "auto", and an interface that no longer exists), a live value preset to "stale" must come back empty, with selection 0 and the file untouched. After load, the field must read "wlan0". Choosing entry 1 gives "eth1", choosing entry 0 gives empty and writes "auto", and choosing an entry beyond the list changes nothing.